When a JSON namespace file cannot be opened or does not parse, the reader only writes a warning to the log, so the user never learns which file failed or why. The reason should come back to the caller with the file path, a translatable message and the line of a syntax error, just as the strings and PO readers are starting to do.

Today JsonNamespace::fromBytes folds the line number into errorString as "line N: reason". It also uses an untranslated "the top level is not an object". readJsonFile turns both failures into qCWarning output and returns false, so the caller cannot show anything. I want readJsonFile to take a FileErrors reference, the same way the other readers' new signatures do. On an open failure it records the path with FileErrors::cannotRead(file.errorString()). On a parse failure it records the path, the line and the message. For that, the line has to live in its own errorLine field, defaulting to 0 when no line applies, and errorString becomes a plain sentence the user can read. Q_DECLARE_TR_FUNCTIONS on the struct gives it tr(). It also forces an explicit public: for the members.

The line is still counted from the file's start, byte order mark included. Every caller of readJsonFile has to pass a FileErrors now and report it. Tests should pin down three cases. A malformed file yields errorLine at the broken line plus the "Not valid JSON" text. A top-level array yields line 0 and the no-object message. An unreadable path lands in errors and returns false.